When an alarm goes off, the main window stays silent. The alarm handler reaches its sound step, but that step does nothing, so the user never hears a beep or the chosen melody. The alarm should sound again as the user's settings say: the PC speaker or the selected wave file. That sound is the point of an alarm clock.

Right now the main window wires SoundStep to AlarmSound, but AlarmSound has an empty body. The window also owns no sound components at all. So the whole alarm path runs and ends in silence. The header's MainWindowServices has no way to hand in a sound card or a beep service either. I'll add waveOutput and toneOutput pointers there, declared only as forward types. Then the constructor can build a TWavSound named WavSound1, with SoundLoop off, and a TSpeakerBeeper named SpeakerBeeper1 that is given the tone service. Both are parented to the window, so they live for the whole run.

I don't want the choice of which sound to play living in the form. AlarmSound will hand AlarmSettings(), the two components and melodyFilePath() to a free function, playAlarmSound. Its header is included from app/, and I'll check that it exists and takes its arguments in that order. That function can then be tested without a window, using fake outputs. The point to pin down is that a wave setting with a melody path plays through WavSound1 once and does not loop, while a beep setting goes to the speaker. One open question is what happens when the services leave a pointer null. The components must cope with that, and the code that builds the window must pass real outputs.